The printer command-line tool can only show status, handle RFID and calibrate. There is no way to read a memory bank, the identity strings or the printer information. Nor can one change or reset user items such as paper width, print density, paper length, margins or gap length. Users need a "settings" command for these tasks.

The Subcommands() table holds static Subcommand entries. Each entry has a name, a usage string, a description and a handler: RunStatus for "status", the RFID runner for "rfid", and so on. I put a new "settings" entry right after "status", modelled on those. Its usage takes an optional CONNECTION like status does, followed by one action: read-bank N, identity, info, set-item ITEM VALUE, or reset-item ITEM|all. The description lists the item names users must type: paper-width, print-density, paper-length, paper-horizontal-margin, paper-vertical-margin, gap-length. That way the help output documents them. The long literals are split with string concatenation to stay within line length.

The table itself only routes to RunSettings. That handler still has to be declared and written elsewhere. It needs to parse the action and reject unknown items or missing arguments, and it must accept "all" only for reset-item. Tests should pin down that "settings" appears in the help output with this usage, that each action dispatches correctly, and that bad items or values produce an error, not a device write.